The web page has no way to run the check of this computer (doctor). A user should be able to start it from the page and read its findings, under the same Origin, content-type and token rules as the other calls, without blocking the server while it runs.

The gate's decision table covers the existing POST and GET calls: a foreign Origin is refused with 403, a form or text/plain body with 415, and a call without the cookie token with 401. The check of this computer is about to become a POST on /api/doctor that starts the session's job, with its findings served by a GET on the same path. I want the gate test to pin down that this new path gets no special treatment. A plain JSON POST from the page passes. The same POST from a foreign Origin gets 403, and one sent as a form gets 415. The findings GET without the token gets 401.

I reuse the existing post and fromPage requests and change the path and at most one other field. That way each case differs from the request it starts from by just one field besides the path. The web tests cover the route side separately: 404 before any check has ended, 405 for PUT, and the job and busy answers.